When the server stops while a usage search waits for the index build, the waiting caller gets an ordinary status whose problem reads that the build was stopped. The search then answers with the few usages indexed so far, as if they were complete. A stopped build should instead end its waiters with a shutdown error, which the client sees as a call that didn't finish. Later callers should get the same while files are still stale. The "usage index updated" log line should also say plainly how many files were planned and how many were compiled.

Today, when StopBuilds ends a running build, Update hands the caller waiting with kUntilBuilt a Status whose problem is "the build was stopped before its end: VE-XO is shutting down". Find then answers from that index, so the client gets the few usages indexed so far, with only a problem field to hint that the list is short. A failed build also keeps what was added and reports a problem. That fits a failure, because the index is stable and can be retried. It does not fit a stop, because nothing will finish the index.

I'll record in Indexes::State that the last build was stopped with the set, through a new Stopped flag beside BuildErr. When a waiter wakes on Finished and that flag is set, Update returns an error rather than a status. The error wraps base::ErrShuttingDown with the text "the usage index's build was stopped before its end: %w". Wrapping matters: the server already treats a tool error that Is ErrShuttingDown like any other call the stop kept from finishing. So the client gets the same did-not-finish answer whether it was signalled or had closed its input first. I'm keeping the failure path as it is and turning only the stop into an error, because the two differ in whether the index can still be trusted. I'll update the Update doc comment to say that both cases wrap "VE-XO is shutting down".

Later callers already hit the existing refusal when files are stale after the builds were stopped. It should hold for a zero wait as well as for kUntilBuilt. I'll check that neither path slips back into returning the stale status.

In the "usage index updated" log line, files should count the files planned, and compiled should count those done before the stop. The failed-build test then expects " files=150 compiled=100 ", while Status.Files stays 100. A new test starts a search on a hanging slow.p, calls StopBuilds once it compiles, and checks both the Is and the exact message. It then calls Update with both waits. The stdio test should expect kDidNotFinish for SIGTERM, SIGINT, and input closed before the signal.